OIDs can only be entered as numbers today. A name such as TORMIK-TEST-MIB::tormikSite.0, tormikSite.0, or a dotted path mixing names and numbers from iso gets nothing back. Users want to type OIDs the way their MIB modules name them. Names should resolve through the modules in the usual MIB folders: Net-SNMP's Debian locations and ~/.snmp/mibs. Reading the modules must not slow startup or slow polling of numeric OIDs. A text that no module resolves should send nothing to the device and report no value, as malformed numeric OIDs already do.

Right now SNMPInfo, through NetSnmpManagerApi, accepts only numeric OID text. Net-SNMP is set up with an empty MIB directory and reads no modules, so a name can never resolve. This test file shows the limit in two places. The agent suite serves only numeric enterprise objects. The RequestId helper assumes every GetRequest uses short-form BER lengths: it expects the community tag at byte 5 and puts the PDU at 7 plus the community length. That holds only while the whole message stays under 128 bytes.

The manager will resolve names with Net-SNMP's own MIB parser, reading every module in a set of folders. I considered letting init_snmp load modules the normal way. I rejected it because that would pull in whatever MIBS and MIBFILES the environment names, and it would make every program's first request pay for parsing. Instead, init_snmp gets a placeholder MIB tree so it skips the environment. The real modules load on the first OID given as a name, and only once. A numeric OID never triggers a read.

Tests need modules they control and need to keep the user's own folders out of the way. So I will give NetSnmpManagerApi a SetMibFolders call and point it at two test folders from a TestMib helper. The agent's config gets TestMib::AgentConfig() appended to its existing override lines, joined with a small Concatenated helper. The dialog tests need the same setup, plus a test that the OID field keeps the name exactly as typed. The second folder's module, TORMIK-EXTRA-MIB, imports from the first, which shows that imports resolve across folders.

The forms to support are:
- module::name,
- a bare name, and the same name after a leading dot,
- a name below a parent name,
- full paths of names from iso,
- paths that mix names and numbers,
- table column rows.

The forms to refuse, with nothing sent, are:
- an unknown object or module,
- a real object qualified by the wrong module,
- an object that is probably defined in a broken module,
- a name placed under the wrong parent, as in iso.org.dod.tormik,
- a case mismatch,
- a lone root name,
- one subidentifier past the 128 limit,
- a subidentifier of 4294967296,
- empty or doubled dots, and stray spaces,
- an underscore in a name,
- a single colon, a repeated ::, a module followed by digits, and an empty module or empty name.

The longest accepted name expands to 128 subidentifiers. That pushes the encoded GetRequest past the short-form limit, so RequestId has to read both length forms. It should step over tag and length in turn (sequence, version, community, PDU, request id) and accept up to two long-form length bytes. It returns nullopt whenever the datagram ends early.

The dead-device test should check that a resolved name goes out byte for byte as EncodeGetRequest of its numeric IDs, across four datagrams, and that the value stays "unchanged". Refused texts should produce zero datagrams. A FolderWatch test should show the lazy loading: a sysDescr read, a numeric read of the lab site and a missing numeric object open no module files. The first name then opens both TORMIK-TEST-MIB.txt and TORMIK-EXTRA-MIB.txt. Later names, including unknown ones, open nothing more. Each test sets the folders again, since the folders are shared by the singleton.